The generator only makes puzzles of levels 1 to 4, so asking for "extremo" (level 5) cannot produce one. Users want generated Extremo puzzles that the classifier also rates as level 5. The output should be the same whatever the number of workers.

Today TSudokuPuzzle documents Nivel as 1..4, and AvaliarTentativa always digs with Escavar against PisoPistas for the requested level. Nothing there targets level 5, so a request for 5 is treated like an out-of-range level and fails once the attempts run out. Level 5 needs a different test: the explainer must solve the puzzle only when it is allowed up to level 5, without forcing chains. That search is costly and needs its own state. So I give TSudokuGerador a std::unique_ptr<TGeradorExtremo> built from FModelo the first time a level-5 attempt is evaluated. Generators that never ask for level 5 pay nothing. The level-4 path stays as it is.

The header also needs includes for <memory> and the new header, and the Nivel comment becomes 1..5. The out-of-range test must move from 5 to a level still invalid, such as 7. A batch test should pin several things. Extremo output must be identical with one and with two tasks. Every line must carry level 5, and --classificar must then report "5" and "Extremo" for each puzzle.